The configurator's main window only gives access to the settings one step at a time. There is no overview of how the data is laid out and no way to produce a commissioning record. Users want a data map that opens the right editor at the entry they click. They also want a one-click commissioning report, so they can check and document a configuration without going through every dialog.

The main window drives everything from the steps() table. Each row places a button, gives it a caption and hint, and either opens a dialog or runs a member function. Step 5's Update_Device is currently the last step-row action, followed only by the close icon. I want two more buttons, both needing a configuration, in the free band below the bottom line. One opens the data map and the other writes the report. Adding them as table rows keeps placement, enabling and hints uniform, instead of wiring buttons by hand.

The header needs two private slots. openFromMap runs after the map dialog closes. If no run was chosen it does nothing. A Variable run opens the OPC UA editor at its row. Uplink or downlink opens the LoRa editor with the tab index and row. writeReport hands m_state to ReportFlow. Tests should check that closing the map without a choice opens nothing, and that each kind reaches the right editor and row. While in this area I'm also realigning the m_newerVersion comment.